When regenerating a crossword fill away from a previous one, the search today bars every previous word, then half of them over a few random draws, and then falls straight to barring nothing. That last step can hand back the identical fill. Before giving up on variety, the search should try fills that differ from the previous one in at least one word.

Right now Cherche builds the Precedents list from MotsPrecedents. Attempt zero bars all of those words. Attempts 1 through NbMoities shuffle Ordre and bar (size+1)/2 of them. If every one of those attempts fails, the code falls back to the unconstrained search, which may reproduce the previous grid exactly. The gap is the step between "half" and "none". A fill that changes only a little is still better for the user than the same fill again. Barring a single randomly chosen previous word is the cheapest constraint that still forces a different result.

I'm extending the same loop with NbSeuls extra draws and keeping the existing shuffle. The count becomes half for Essai up to NbMoities and 1 beyond that. A separate loop would duplicate the time-share and solver handling. Each draw picks one random word, so repeated tries probably bar different words. Each attempt still checks the time left against Limite and returns DelaiDepasse once it runs out. The added draws therefore shrink the share of time each attempt gets, but they never overrun the limit. The comment on Cherche needs updating to match. A test should show that when half-barring fails but a one-word-different fill exists, that fill is returned rather than the identical previous grid.